When the program runs in demo mode on Linux or macOS and is stopped with Ctrl-C or a plain kill (SIGTERM), the process dies at once. Normal teardown never runs, so the demo's scratch folder is left behind on disk, and it happens every time someone ends a demo from a terminal. The wanted behaviour is that SIGINT and SIGTERM end a demo the same way closing the window does, so the scratch folder is removed. The process should still exit with the status a shell reports for a signal-killed program.

Today ControlApp::InitInstance starts a DemoRouter on the stack when options.demo is set, runs window->exec(), resets the window, and returns. The demo's scratch folder goes away when `demo` is destroyed on return. That cleanup only happens if exec() comes back. With default signal dispositions on POSIX, SIGINT or SIGTERM kill the process outright, no destructors run, and the folder stays. Windows gets a different setup from this file, so the work belongs under `#ifndef _WIN32`.

Nothing useful can happen inside a signal handler, so I use the self-pipe pattern. pipe2 gives a pipe with O_CLOEXEC and O_NONBLOCK, so a full pipe can never block the handler. The handler stores the signal number in a volatile sig_atomic_t and writes one byte. A QSocketNotifier on the read end, owned by the app object, calls QCoreApplication::exit(128 + signal) from the event loop. I chose exit() over closing the dialog because it ends every running event loop, including a nested message box that may be up when the signal arrives. sigaction with an empty mask covers SIGINT and SIGTERM.

I install this before demo.Start, so a signal during startup also lands after the folder exists and is still cleaned up. If pipe2 fails I fall back to default behaviour rather than fail the demo. After exec() returns and the window is reset, a nonzero quitSignal makes InitInstance return 128 + signal ahead of the screenshot-path result, so scripts see the familiar code and `demo` is destroyed on that return. A test would probably run the binary in demo mode under QProcess, send SIGTERM, and check the exit code and that the scratch folder is gone.